Opening a mail attachment hands it straight to the desktop, even when it is a desktop entry, a shell or Python script, a Java archive or a Windows program. Users should be asked first, by file name. Saved attachments with the same name should also not clash.

Today this header only offers SafeFileName, PathInFolder and EmbeddedMessageFileName, so the open path writes the attachment into the private folder and opens it with nothing in between. I am declaring RunnableFileKind, which returns a short description of the kind of program, or "" for a file that opening only shows. It checks the extension without regard to case, so "Viewer.AppImage" counts. When the extension says nothing, it falls back to the first bytes ("#!", ELF, "MZ"), because a script named "readme" runs just the same. The caller can then put that description into a yes/no question that names the file.

DistinctFileName picks a free name, checking both the folder and a taken list, since names already chosen in the same batch may not be on disk yet. The number goes before the last extension, and a leading-dot name such as ".profile" has no extension. The loop gives up after n passes 100000. The test should pin down, for each sample file, whether exactly one question is asked, that the question contains the name, that answering no opens nothing, and that the opened file carries no execute bits.